When an interrupted installation cannot be rolled back, the person is told only the system's text for the failed call, such as "cannot rename … : Permission denied". They are not told which folder is in the way or what to do about it. Often the cause is a folder this user may not search or write, or a file system mounted read-only. The message should name that folder in the same form every other refusal uses, and say how to fix it. When the product records cannot be restored because the disk is full, the message should name the place that is full. The next run still retries.

Today `undo` reports a failed step only through `why`, built as "cannot %1 %2: %3" from the action, the path and `strerror`. `rollBackSteps` copies the first failure into `*why` and turns `errno` into a result with `writeErrorFromErrno`. `recoverAbandoned` then hands that text to `keepJournal`, and the person sees "An interrupted installation cannot be rolled back: it cannot rename …: Permission denied.". That sentence names a file, not the cause. The usual causes are a folder on the way that this user may not search, a folder whose rights forbid writing, or a read-only mount. A failed record restore says only "error N".

I want a second output that `undo` can fill when a folder's rights or mount are to blame. That output names the folder and the remedy, using the helpers the rest of the project already uses for refusals: `closedFolderOnTheWay`, `missingRightsText` and `cannotWriteInText`. The lock code uses these in the same way, so the wording matches. I only try this for `EACCES`, `EPERM` and `EROFS`; any other error keeps the plain text. For each path, I first look for a folder on the way that cannot be searched. If there is none, I check whether this user may write and search the folder that holds the entry, using `faccessat` with `AT_EACCESS` so the effective ids decide. If that check fails, `cannotWriteInText` chooses between rights and a read-only mount. It can return nothing, and then the result stays empty and the old message is used.

A rename touches two folders, so the backup's path is checked before the target's. Where the step has no backup, only the target is checked. I clean the path before taking its folder so that trailing slashes or dots do not point at the wrong parent. The `failed` lambda already saves `errno` and restores it. That matters here, because `faccessat` may overwrite `errno` before `rollBackSteps` reads it for the result code.

I could parse the folder back out of `why`, or check rights before every step. The first approach is brittle. The second costs every rollback extra calls and still could not see a mount that is writable only in part. Working it out after a failure, from the error the failed call actually returned, avoids both problems.

In `rollBackSteps` the new parameter is optional. It is written only with the first failure, next to `*why`, so the named folder belongs to the reported error. When `restoreRecordsOf` answers `ERROR_DISK_FULL`, I name the registry database with `ENOSPC`. That relies on the registry reporting a full disk with that code, which the lock code's `openError` now also uses. The declaration in the header and every other caller of `rollBackSteps` still need a look: they either pass the new argument or get a default of null. In `recoverAbandoned`, the person is shown the blocked text in place of the raw reason when there is one. The log line keeps the full `why`, and the journal is still kept for the next call.

Tests should cover a rollback whose backup folder, or target folder, is at mode 0555. The message should name that folder and say to give this user the rights. A target on a read-only tmpfs should get the "mounted read-only" text. A folder above the entry that cannot be searched should be the one named. Another error should still give the old text, and the journal should survive each case. These tests probably have to skip when run as root, since root ignores modes.